The per-function translator driver and the guest ABI providers still sit in the general translation and analysis directories. There they are mixed in with the IR codec, the store and the other analysis passes. The driver should live in a driver area with its own namespace, and the ABI providers should live in an abi subarea. Every user, including this IR fixture test and the discovery benchmark, must keep building and behaving the same.

This test builds its fixture corpus by constructing core::translation::FunctionTranslator with core::analysis::EmptyGuestFunctionAbiProvider::Instance(). It runs Discover over each known entry and collects the SSA functions. FunctionTranslator is moving to core/driver with the namespace kavrel::core::driver. EmptyGuestFunctionAbiProvider is moving to core/analysis/abi, and its qualified name becomes core::analysis::abi. So this file has to follow both moves, in its include paths and at the construction site. Nothing else in the test changes. TranslationOptions, CanonicalIrStore and CanonicalIrBinaryCodec stay in core::translation and keep their current headers.

I could leave forwarding headers or namespace aliases at the old locations to avoid touching callers. I would rather update every caller directly, so there is one name for each thing. The benchmark needs the same edit; it can simply add a using-directive for the driver namespace. Other callers of the old paths probably exist and still need a sweep. The test's behaviour should be unchanged. The corpus is built from the same entries with the same options and no ABI information, so the existing round-trip and store expectations remain the check.